The impact hits in the score land with a boom, rumble and crack, but they have no deep, felt low end. Each impact should carry a sub-bass drop that stays a clean tone and does not make the hit's peak louder or harsher.

Right now renderImpact sums boom, rumble and crack, scales the sum by the attack ramp and 1.2, and passes it through tanh. Any low tone I put inside that sum would be saturated along with everything else. So I add the sub after the tanh: a sine whose frequency glides from 70 Hz down toward 36 Hz, following 36 + 34·exp(-5t). It decays with the voice's decay, so it follows s.decay like the rumble does. The master's 30 Hz high-pass leaves 36 Hz intact, so the glide never falls below what survives the master. I keep its phase in body2.phase, which probably needs a check that no other path in this voice writes to it. I wrap the phase with floor to keep precision over long tails.

Adding a component outside the saturation can raise the peak. To limit that, I scale the saturated part to 0.8 and the sub to 0.55. I also ramp the sub in with min(1, 12t), about 80 ms, so its crest does not land on the crack or on the boom's first swing. A test should check that the impact's peak stays bounded and that the energy around 36–70 Hz rises after the first 80 ms.